The Cairo device's PathBox works out a path's bounding box with its own loop, while the metafile geometry code has its own path-bounds routine. Two copies of the same measure can drift apart. PathBox should rely on the shared definition, keeping its padding and empty-path behaviour.

Today PathBox walks Shape.Points() itself, control points included, keeps the minimum and maximum X and Y, and returns that box grown by Pad on every side. An empty path gives a default RectD. The metafile geometry header already offers meta::PathBounds for a Path, so this loop repeats it. I would rather have one place that decides what a path's box is than keep a copy that can quietly disagree. Calling PathBounds and then widening X and Y by Pad and Width and Height by twice Pad keeps the result in the same form.

Two things need care. PathBounds probably measures the same points, control points included, but I still need to confirm that before relying on it, because the comment on PathBox promises it. I also keep the early return for an empty point list, since I don't know what PathBounds gives for an empty path, and the padded default box would be wrong there. A test should check a curved path's padded box against the point extremes, and check that an empty path still gives an empty RectD.